UpdateController exposes two public entry points, SpeedButton4Click and Update1Click, named after form widgets. Both do the same thing: make the backup copy into "Backups", then start a check. The class is harder to read and to call from anywhere other than that one form. I want a single entry point whose name says what it does, with the tests and the main screen calling it.

Today SpeedButton4Click and Update1Click each just forward to the private runFromButton. That method returns early when isBusy() is true. Otherwise it makes the backup copy and then calls CheckForUpdate(false). The two public names only mirror the main screen's "UPDATE CONTROLE" button and the tray's "Update" entry, and they say nothing about the behaviour. I'm folding all three into one public method, backUpAndCheck, and dropping the private helper. Keeping thin aliases would just preserve widget names inside the controller, and the screen can own those. THoofdscherm keeps its own SpeedButton4Click and Update1Click slots, and both call backUpAndCheck. The header comment should name both origins and state that nothing happens while a check or download runs.

The body stays as it is, including the busy check before the copy. The tests need to follow the new name. In buttonMakesTheBackupCopyFirst, the second call used to go through Update1Click "from the tray". Now it is simply a second backUpAndCheck, and it still has to show that the earlier backup is replaced by "the next program". In secondCheckIsRefusedAndDestructionAbortsTheRequest, the call made while busy must still leave no file in Backups and must not add a second request. That pins down that the busy check happens before the copy. Other callers of the old names probably need a look.